The test sources are not laid out consistently. Long expressions and initializer lists break at different places from file to file, and some lines run past the width the others keep to. Reflow them into one uniform style so future edits produce clean, reviewable diffs.

In this test, the byte string for the ad unit placeholder is a long concatenation of Int32 and Text pieces. It is wrapped by hand, with continuation lines aligned under the opening of the expression after the equals sign. Other test files break similar chains, brace lists and call arguments in their own ad hoc ways, and a few lines overflow. The cause is probably that no single column limit or layout rule has been applied across the tests. Fixing this file alone would leave the mismatch in place, so I reflow every affected test the same way.

For this expression I break right after the equals sign and use one hanging indent. Each continuation line is then filled as far as the width allows. This is a whitespace-only change. The order and values of the pieces, including the pub id, the colours and the trailing Int32(4), must stay exactly as they are, so the byte-for-byte comparison still holds. No test behaviour changes, and a normal build and test run should pass unchanged.